The main program binary links Qt WebEngine directly, so every start pulls in the whole web engine even when the user only reads a book. If that library is missing or broken, the program cannot start at all. The web parts (the advert banner, the site pane and the downloader) should be loaded only when they are first wanted. If they cannot be loaded, the rest of the window should still work, and the reason should be reported.

Today the main window header forward-declares QWebEngineView, AdvertDriver, WebPane and FrmDownload. loadWeb() builds the banner view, the WebPane and the AdvertDriver in place. That ties the executable to WebEngine at link time. main also sets AA_ShareOpenGLContexts, which is only there for the engine. I mean to move these pieces behind a single WebParts object. A shared library in lib/korvel will create it through makeWebParts, which returns null with a reason when the library cannot be had. The window then holds only a WebParts pointer, plus an m_webRefused flag so a failed load is not tried again on every call. The downloader's dialog becomes a QPointer<QDialog>, since FrmDownload lives in the library now. I choose this over keeping WebPane in the header, because any direct use of those types would put WebEngine back into the binary's NEEDED list.

Every place that touched m_banner, m_web or m_adverts now has to go through m_web->banner(), m_web->pane() and m_web->isConnected(), with a null check. That covers sizeControls, the search handler, showView and isConnected. The search handler used to dereference m_web without a check, so it has to test it now. A refusal gets printed to stderr. For testing I'll add hasWeb() and a KORVEL_REPORT_WEB=1 mode that loads the parts at once, prints whether they loaded and then quits. The install test should then check two things: objdump shows no WebEngine among bin/korvel's NEEDED entries, and the installed program reports "web-parts loaded". The installed file list gains the new .so.